The help text for leveling a folder says nothing about two cases: what happens when the output folder is the input folder, and how a link to a picture is handled. Users need both rules stated in the help so that their runs hold no surprises.

Right now print_help explains that a folder given as {input} is leveled into the same paths under {output}, several small pictures at once, with failures not stopping the others and a summary line at the end. It also mentions the progress line on a terminal after two seconds. It is silent on what the tool does when {output} is the same folder as {input}, and on links that point to pictures. The folder-walking code is probably being made to refuse an output folder equal to the input and to write a linked picture under the link's own path, not its target's, so the help has to say so.

I only add two sentences to the paragraph and rewrap the lines to the existing width, leaving the progress sentence and the environment paragraph as they are. Any test that checks the help output word for word needs updating. Beyond that, tests should confirm that an output folder equal to the input is rejected, and that a linked picture ends up at the link's path under the output folder.